The fake scan service that the pipeline tests run against cannot show how many scans a pipeline has under way at once. So no test can check that workers really run side by side up to the configured concurrency, or that the service's own limit caps it. The tests need a way to keep scans open and then see the count.

Right now the fake service's header offers scripted answers with a delay or a stall_after, plus recorded requests and reset(), which forgets scripts and recorded requests. A delay ends on its own time, so a test cannot keep several scans open while it checks how many are pending. It also cannot count overlap after the run, because the recorded requests carry no timing. I want a per-answer held flag that waits until the test calls release_held(), or until the service stops. I also want in_flight and most_in_flight counters keyed by method and path. That is better than making a stall longer: the test decides when to let go, and stop() still frees anything that is waiting.

release_held() should stay in force, so answers that come after the call are not held either, until reset(). reset() must therefore hold again and clear the most-in-flight peaks. The live in-flight count must not be cleared, because requests still being handled decrement it. A held answer that ends because the service is stopping should get an error status, not a result. Tests should pin down that most_in_flight reaches the configured concurrency and not more, and that a lower service capacity caps it.